The scripted test operator cannot follow the operator's new interaction model. Yes/no questions, input boxes, option pickers and file dialogs now carry identifiers or groups. Tests need to answer each of these by that key and check which prompts were asked, and in what order. Otherwise tests of interactive flows cannot script or verify their answers.

The test operator today takes an InputBox of prompt, title and default, and answers from the Entradas deque, falling back to the default. It has no override for Preguntar, ElegirOpcion or ElegirArchivo. The Operador interface now carries an identifier on input boxes and adds these other calls, so the test double has to follow. The Demo include also moves to tools/. I keep InputBox order-based from Entradas and also record each id in EntradasPedidas. Tests can then assert which boxes were asked without changing how answers are fed. Preguntar records the id in IdsPreguntas and then defers to the base Operador::Preguntar. That way the existing MsgBox path, with its scripted answers and the Preguntas record, still decides the reply.

ElegirOpcion records the group and looks up Opciones by that group. A missing or empty code means the picker was closed, so it returns an empty string. Otherwise it returns the first line that starts with the chosen code, or an empty string if none does. Prefix matching could hit the wrong line when one code is a prefix of another, so that is worth a test. ElegirArchivo just returns Archivo. Tests should pin the recorded id order and the closed-picker result.